Over an ODBC connection, SQL completion gets its table and column names by querying information_schema.columns. Many ODBC sources have no information schema, SQLite's ODBC driver among them. For those sources the catalogue read fails and the editor offers no table, view or column names at all. Completion should work for any ODBC source. It should list the user's tables and views with their columns in declared order, including names containing spaces, and it should go through the means every ODBC driver offers rather than relying on a server-side schema.

Today the reader's refresh work, once the run is not cancelled, opens a cursor on the query that catalogueQuery picks for the driver name. It fetches all rows into a three-column RowStore and groups consecutive (schema, table, column) rows into tables. For ODBC that query is the information_schema one, so it depends on the server having that schema. SQLite behind ODBC does not, so nothing gets read. Every ODBC driver does have SQLTables and SQLColumns. I want the connection to answer with those, and the reader to prefer that answer for ODBC.

I will add a virtual catalogueColumns on the driver connection. It returns (schema, table, column) rows in column order, and its default of nothing means "use a query instead". ThreadedConnection forwards the call through run, and OdbcConnection implements it. In OdbcConnection, SQLTables with types "TABLE,VIEW" picks out the user's own tables and views, which leaves out system ones. SQLColumns with "%" for schema and table lists every column, and I keep only the pairs SQLTables named. Passing "%" matters because psqlODBC reads a missing schema as the search path's. Each statement handle has to be freed even when check throws. On the reader side, a private static catalogueRows returns the ODBC rows when the connection gives some. Otherwise it runs the existing query path and turns the cells into QStringLists, so refresh's grouping loop works on plain rows either way. The information-schema query stays as a fallback for an ODBC connection that yields nothing.

Tests should pin down two things. First, against PostgreSQL via ODBC, a table and a view come back with their columns in declared order, including a view whose columns differ in order from its base table. SQLite via ODBC should report an empty schema. Second, completion over a SQLite ODBC alias should offer the columns of a table and a view, including "cid cli", and the view's name as a table.